A journal entry written for the watched folder, but naming it by another path, should skip its source when the entry carries that folder's identity. It should not depend only on name, size, time and signature matching, and it must never ask the entry's own folder, which may be a share that never answers. Entries from older builds carry no identity. Those should keep working by the old match.

Today a processed source, whether a journal entry or a writer record's printed item, holds four things: the normalized path, the size, the last-write time and the content signature. HotFolderState::upsert fills exactly those four. I am giving each entry an optional folder identity as a fifth member, so that upsert takes it and stores it on both the update and the insert paths. An entry written by an older build simply leaves it empty. Making it optional, rather than required, keeps those old journals meaningful: with no identity, the scan falls back to matching name, size, time and signature.

The extra field makes each saved entry longer. So the rough per-entry bound that has_room adds before falling back to saved_bytes needs to grow, and I am raising it from 256 to 384. Every aggregate initializer of a processed source across the tests now needs a fifth element. In this file that means the writer-record tests that fill printed with a hundred or a thousand sources and check the record size bound and the who-serves parsing. They get an empty identity, so their behaviour and sizes stay meaningful. In other tests, spots that built an entry from a HotFolderReadyFile can use a single helper, processed_source_of. The scan-pass test should pin down two cases: an entry carrying the watched folder's identity skips its source without the folder being queried, and an entry with no identity still skips only on a full match.